When `codePointsWithoutGlyph` checks a string for letters the font cannot draw, the scratch cairo surface and context it makes must be released through the loaded cairo library itself. Cleanup should always match the library that created them, so repeated glyph checks neither crash nor leak.

Right now the function calls `detail::loadCairo()`, returns an empty list if that fails, and then creates a 1×1 A8 surface and a context through `cairo`. The `SurfacePtr` and the `unique_ptr<cairo_t>` take their deleters, `cairo_surface_destroy` and `cairo_destroy`, from that same `cairo` name. I want the deleters read straight from `detail::cairoLibrary()`, the accessor for the loaded library. That way the function pointers stored in the smart pointers clearly come from the library that `loadCairo` just set up. It is unclear what `cairo` binds to here, so I should check how it is declared. Other callers that build `SurfacePtr` probably need the same change.

I am not swapping the create calls as well. They run at once, while the deleters are kept and called later, when the scope ends, so the stored pointers are what must be right. The early return on a failed load means the accessor is only reached after a successful load. A test should call `codePointsWithoutGlyph` many times in a row and check that it runs cleanly and returns the same missing code points each time. With cairo unavailable, it should return an empty vector.